Serving the listing of a very large directory stalls the server. The whole directory is read, sorted and written out in one go on the thread that polls connections, so every other client waits until it finishes. The whole page also piles up in memory when the client reads slowly. A listing should be built in small pieces between other clients' work, with bounded memory. It must keep its current order: directories first, then by name, size or date, ascending or descending, as the query asks. Entries that tie must keep the directory's order.

Today collect_dir_entries reads every visible entry of the directory into one heap array of DirEntry. Each entry holds a pointer to its owning HttpConnection, a heap copy of its name and its full FileStat. The array is then passed to qsort with compare_listing_entries, which finds the sort key by going through a->owner to the request's query string and falls back to "na". All of this, plus queuing every row, happens in one call, so the work grows with the directory and there is no place to stop and come back. The test fixture copies this pattern: it builds DirEntry values that point at a local HttpConnection, sets its query_string, and calls qsort.

qsort is the blocker. It cannot be paused halfway, and it does not promise stability, so entries that tie (same size, or an unknown key like "x") come out in no fixed order. I am replacing it with a bottom-up merge sort whose state lives in the listing record: the current run width, the left edge of the pair being merged, the read positions in each run, and the write position. sort_listing_step then does at most a given number of moves and returns 0 while work remains and 1 when the sort is done. The serving side can then sort in pieces of about SORT_MOVES_PER_PIECE moves between other clients. A merge sort is stable when it takes from the left run on ties, which gives the directory-order tiebreak for free. compare_listing_entries changes to take the sort string directly along with two DirEntry pointers, so comparison no longer depends on a connection.

Memory for each entry shrinks too. A DirEntry now carries only the name, whether it is a directory, and the one integer key the chosen order needs. Names are packed into shared blocks and reached through an index list, rather than one malloc per name. A row no longer has a stored stat to print from, so print_listing_row calls read_entry_status again when it writes the row. If that read fails, it falls back to the stored directory flag. The header comment, directory_listing.h, and the row printer all need to follow this new shape. The WebDAV path that used collect_dir_entries probably needs a look as well.

The edge cases sit mostly in the merge bookkeeping. Empty and single-entry lists must finish at once. When the count is not a power of two, the last pair has a short or missing right run, which is why start_pair clamps from_right with smaller(left + width, count). A step limit larger than the remaining work must finish in one call. A step limit of 1 must still work when a pause falls mid-merge, between pairs, or between passes. Long names must cross block boundaries and come back intact.

For the tests, I am rewriting the ListingOrder fixture so it stores plain rows, adds them through add_listing_entry, and sorts with a step of one move. That way every pause point is crossed, and each existing order test also checks that pausing works. A guard on the step count keeps a broken sort from looping forever, and the fixture expects the final result to be 1.

The new case builds lists of 0, 1, 2, 3, 300, 777, 1000 and 1025 entries. Every ninth entry is a directory, and sizes and dates repeat so there are plenty of ties. Name lengths reach up to DIR_NAME_SIZE - 8. The case covers step sizes from 1 up to 1 << 20, and both an unknown key and a one-letter key. Its reference is std::stable_sort with the same comparator over the entries in the order they were stored. The test checks each place against the reference and also parses the index from each name. That confirms the name, the directory flag, and the key (size, mtime, or 0) all match what was stored.